Link checks between pieces (which piece is joined to which) are too slow on full boards, because every query scans the whole link table row. They need to be fast. Boards loaded from storage and boards cleared in place must stay consistent with the existing link data.

Right now PlaceBoard copies the flat board.Links array into the two-dimensional game.Links, one integer per pair. Any code that wants the neighbours of piece a has to walk all kMaxPieces entries of game.Links[a]. I am adding a packed bitset per piece, game.LinkBits[a]. Bit b-1 is set when Links[a][b] is positive. That lets group and connectivity code test or iterate links with word operations. I keep game.Links as it is, because other code probably still reads the actual link values. The bitset is only a mirror of it, and the two must never drift apart.

During load I reset each row's bits before filling it, so a previous board leaves no bits behind. The test is value > 0, so zero and negative values count as not linked. I index words with (b-1)/64 and bits with (b-1)%64. ClearBoard used to zero game.Links directly. It now calls a shared ClearLinks helper so both structures are reset together. Any other place that writes Links, such as joining pieces, still needs a look to update the bits as well. A test should load a board and check that LinkBits matches Links>0 for every pair, including b=64 and b=65 across the word boundary. It should also check that clearing the board zeroes both structures.